The level delegate that paints a list's rows as cards can only paint a swiped row or a hovered card inside one particular list view. It reads the swipe offset and the mouse's place from that view through a cast, so it is tied to that one list. Other card lists, such as the local files' list, need the same hover lighting, swipe and part-under-point behaviour. The card delegates should share that behaviour and be told the mouse's place and the swipe, without any knowledge of which list holds them.

Today LevelDelegate derives straight from QStyledItemDelegate. In paint it casts option.widget to LevelView, asks that view for swipeOffset(row), and asks isHovered(row, at.swipe) to decide whether to lighten the card's fill. If the widget is not a LevelView, the offset falls to zero and nothing lights up. So the delegate depends on the list's header, and it works inside no other list. The dependency also points the wrong way: the view already holds the delegate, and the delegate reaches back into it.

A shared base, RowDelegate, now exists for card delegates. It keeps the hover row and position, which the list sets through setHover, and it answers isHovered(row, card) with the same rule as before: the row matches and the card rectangle contains the point. It also declares a pure virtual partUnder(index, option, pos) returning an int, where 0 means none, so that a list can route presses and tooltips without knowing the delegate's own Part enum. I make LevelDelegate derive from it and drop the level_view.h include. I could keep the cast and add another cast for each new list, but that repeats the coupling for every list. Pushing the state into the delegate keeps painting a pure function of what the list has told it.

partUnder casts index.model() to LevelModel. It returns int(partAt(...)) with option.rect as the row rectangle, and it returns int(Part::None) when the model is not a LevelModel. For that to line up with the base's rule that 0 is none, Part::None has to be zero. I need to check the enum's order. The swipe moves from the view into the delegate as m_swipeRow and m_swipeOffset. Paint now uses the offset only when row equals m_swipeRow, and zero otherwise. The header needs those members and a setter, and LevelView has to call it as the drag moves and clear it when the drag ends. Otherwise a stale offset keeps painting a row slid over the red background. The hover calls follow the same pattern: the view has to call setHover on mouse moves and reset it to -1 when the mouse leaves.

helpEvent still falls back to the base class for a non-level model or for an event other than ToolTip. It now falls back to RowDelegate, which passes the call on to QStyledItemDelegate.

Tests should pin down three things. A hovered card brightens only when the point lies inside the card rectangle and not in the margins. A swipe offset moves only the swiped row. partUnder returns 0 over a margin, and a press there is not taken as a press on the row.